Message boxes never reach a real user. Even with a display available, the program shows no dialog. Every box quietly takes its default answer and is written to the report, so questions like the duplicate-launch prompt cannot be answered. A real on-screen box is wanted whenever a display is present. Its buttons should appear in the usual order. Closing it without picking a button should give the sensible answer: Cancel, or No for Yes/No. If the box cannot be shown, the default answer and report entry should still apply.

Today `ShowMessageBox` takes a scripted answer first. Otherwise it copies a `std::function` presenter out of `BoxState` under the mutex and calls it when one is set and `IsHeadlessDisplay()` is false. In every other case it falls back to `DefaultMessageBoxAnswer` and marks the outcome unattended. The program probably never installs a presenter, so the real path is always the default. A plain callback also cannot say "I couldn't show anything", for example when GTK fails to open. In that case the caller would get a made-up answer and no report entry.

I want the presenter to follow the same pattern as the other seams set in `InstallSeams`. That means an abstract `cMessageBoxPresenter` with a `cNullMessageBoxPresenter` default, a getter and setter taking a pointer, and a `cScopedSeam` alias for tests. I prefer this to keeping the `std::function`. `Show` returns a bool and writes the answer through an out-parameter. A false return drops `ShowMessageBox` into the existing default-answer-and-report path. Passing null to the setter restores the null presenter. The pointer is no longer guarded by the mutex. That is probably fine because it is set once at start-up, but I should check no thread swaps it mid-run. The GTK box needs the button labels in screen order and an answer for Escape or the close box. So I add `MessageBoxButtons`, and `ClosedMessageBoxAnswer`, which picks Cancel or No from that list and otherwise falls back to the default button. An MB_OK box closed this way therefore answers OK.

Elsewhere, the test `BoxCapture` helper becomes a presenter subclass. The fixture's teardown no longer resets the presenter, because the scoped seam restores it. `InstallSeams` installs the GTK presenter. The tests should pin down three things. A headless display never calls the presenter and still reports. A displayed box returns the presenter's answer and the caption it was shown, and reports nothing. A presenter returning false still yields the default answer.